When a text is sent to a masked edit from outside, for example as its window text, the value should come out through the mask. The text should be laid into the mask positions. Literals should stay only if the mask saves them, and blanks of unfilled positions should be dropped. The value should be right at once, even while the edit has focus.

Right now TvxCustomMaskEdit does not override ApplyTextFromLookup, so an outside text goes through the plain TvxCustomTextEdit path. That path probably stores the raw text as the value without passing it through the mask. So "1234" under "00-00;1" would not become "12-34". Yet the mask edit already keeps lookupText_ as its mask-aware text, and GetTextForLookup returns it when IsMasked().

I will override ApplyTextFromLookup. When there is a mode_ and the edit is masked, it calls AssignEditValue(text) so the mask lays the text out. It then calls UpdateLookupText to get the display without mask blanks and unsaved literals, writes that to the edit value field with WriteEditValueField, and returns true. In every other case it falls back to the base class. Reusing lookupText_ keeps this one definition of "value of the display", so I do not need to strip blanks a second way. The header also needs the override declared.

Tests should pin saved vs unsaved literals ("12-34" vs "1234"), text already carrying the literal, partial input under optional positions, and a WM_SETTEXT while focused. That last case should give both the value and Text() as "56-78" with no errors.